The headless dialog and the Qt dialog each carry their own copies of radio-group, spin-arrow and close-box rules. The headless dialog also takes arbitrary menu command ids, and its focus can't be read back. We want one set of front-end rules both share, so a shared conformance suite can drive either front end and hold them to the same behaviour, including the About item.

Today HeadlessDialog keeps its own copy of every rule. It has a SpinRange and a position per control. It walks groupStart flags in ClearRadioGroup to find a radio's group. PressSpin steps the buddy's text itself, and Close checks whether Cancel is enabled. MenuCommand forwards any id with no check. QtDialog has parallel copies of the same logic (Spin, GroupOf), so the two front ends can drift apart. I'll move these rules into ui helpers: RadioGroupOf, PressSpinArrow over a shared SpinState, and CloseBoxAccepted. Each dialog then only applies them.

On the header side, the per-control range and position become a single ui::SpinState. ClearRadioGroup becomes CheckRadio, which clears the group and then checks the chosen radio, so that step can't be forgotten at a call site. MenuCommand becomes ChooseAbout. It returns false when the template has no aboutItem and otherwise sends kIdAboutCommand, matching Qt, which now derives its About item from the template. FocusedControl exposes focus_ and returns 0 when nothing has focus, for the conformance driver. Describe must read spin.range. Tests should check radio exclusivity across groups, spin clamping, a refused close while Cancel is disabled, and About refused without the item.